The main Nestrel window is hard-wired to 700 pixels wide with a 300-pixel minimum height. With a larger system or user font, the controls need more room than that: the top row gets squeezed and the buttons beside the lists get cut off. The window and its controls should grow with the font in use. They should still keep their old layout at the reference font, and the width should still stay fixed so only the height can be resized.

Today the frame calls SetSizeHints(700, 300, 700, -1). That pins the width at 700 and the minimum height at 300 regardless of font. The list controls, spacers and combo box are also built from literal pixel sizes. Those numbers were laid out for one reference font, so a bigger font overflows them. I'll scale those literals by the ratio of the font in use to the reference font, through a shared helper: FontScaledWidth, FontScaledHeight and FontScaled. Scaling alone may still be too small once sizers add the real control sizes, so the frame also takes the maximum of the scaled value and GetBestSize(). The fixed-width rule stays: min and max width are equal. The start-up height is at least the min height, and at least a scaled 500.

The start-up test currently expects exactly 700 and 300, and it resizes to 900×650 expecting 700×650. It has to become relative. The min width must be at least the scaled 700 and the min height at least the scaled 300. The max width must equal the min width, and the current width must equal it too. A resize to width+200 and minHeight+200 must keep the width and take the height. Other tests need the same treatment. The chart dialog sizes and the Ok button's position get checked by bounds and by where the button sits relative to the list, not by fixed pixels. The display-list column widths and the combo box width get compared against scaled values. The resize that frame test does should keep the current width instead of forcing 700.